The battery health sentence in the power section has a Turkish grammar error. For a capacity of 79% or 69% it says "%79'i" or "%69'i", but the spoken numbers end in "dokuz", so the suffix should be "'u". The sentence should read correctly for every percentage below the service threshold.

Right now `PowerSection::healthSentence` appears to put a fixed "'i" after the percentage whenever capacity is under 80. The test encodes that too, expecting "%79'i" and "%69'i". Turkish picks the possessive suffix by vowel harmony with the number as spoken. Seventy-nine is "yetmiş dokuz", so it takes "'u", and sixty-nine works the same way. A single hard-coded suffix can only be right for some numbers. I would rather derive the suffix from how the number ends than special-case 79 and 69. The ending is set by the last spoken word: the units digit, or the tens word when the units digit is zero. Numbers ending in a vowel, such as "iki" or "altı", also need the buffer consonant ("'si", "'sı"). The 80-and-above branch ("Kapasite normal aralıkta") and `healthTint` stay as they are.

The test should pin the corrected 79 and 69 strings. Ideally it should also check a few values with other endings, such as 72 ("'si"), 70 ("'i"), 60 ("'ı") and 63 ("'ü"), so the rule is covered beyond the nine-ending case.